When the order row writer fails, callers cannot reliably tell why. It returns only true or false and leaves the reason in fields that the next step can overwrite. A skipped missing column can leave its message behind even after a good save. On an old file without some columns, a quantity that cannot be written ("12abc") can end up reported under a skipped column's fault instead of its own. Every write should hand back the fault of the step that actually failed, with its number, text and detail, or nothing when the row holds the new quantity. The run's messages depend on it.

Today `OrderRowWriter::write` returns a bool. Beside it, it keeps three members, `m_lastFault`, `m_lastFaultNumber` and `m_lastFaultDetail`. A `remember` lambda fills them from any `platform::Fault` it catches. The members are cleared at the start of each write, and after that every failing step overwrites them, including the per-field steps that are deliberately skipped when a column is missing. So after a successful save on a row without "Adjustment", `lastFault()` still says "Adjustment" while `Saveit` returns true. When the press quantity itself fails, a later skipped column probably overwrites the quantity's fault. The caller then reports the wrong cause. "Last fault of the last write" is simply the wrong shape for a result that has several steps, some of them allowed to fail.

I want each write to return its own result: nothing on success, otherwise the fault of the step that decides failure. That means reaching the table or row, setting the press quantity, or storing the row. `platform::Outcome` fits this. In the new code it is set to `std::nullopt` on success, given the caught fault on failure, and read through `->number()`, `->what()` and `->detail()`. I will turn `remember` into a stateless `attempt` that returns an Outcome, and drop the three members and their accessors. A skipped column's fault then stays local and is discarded, and only the faults that matter travel back. I considered keeping the members and just not overwriting them for skipped columns. That still leaves hidden state that a caller can read at the wrong time, and the run code already has to carry the fault along in any case.

Several cases need care. If the table cannot be opened, the writer still has to `close()` before returning that fault, so the next write tries again. A missing database should come back with a fault naming the file path, and it must show no message, because only the bookmark fault shows one. A deleted row (bookmark fault 3159) has to keep showing "Error Number  3159" on every call, with two blanks, and return a fault with number 3159 whose text mentions the bookmark. Nothing may be written to whatever row the table happens to sit on. A null quantity is still written as null and counts as success.

`PricingRun` changes along with this. Its `Saveit` passes the Outcome through, and `writerFault()` goes away. In `SelectQuote`, the bookmark-or-locked check reads the number from the returned fault. Other failures fill the skipped entry from `what()` and `detail()`. `prepareOrderRow` tests the Outcome from `clearEstimates`, and its `missing` becomes an Outcome as well. In both places I will pass the fault through `behind(...)`, which `prepareOrderRow` already uses. It probably joins the text with its detail the way `writerFault` did, but I still need to confirm that the message text stays as it was.

The header comment on `Saveit` must now say what comes back: nothing when the row holds the new quantity, otherwise the fault of the failing step. The comment on `clearEstimates` needs the same. Anything else in the project that calls `lastFault*` also still needs a look.

The tests switch from true/false to checks on `has_value()`. The new point to pin down sits in the missing-column test. First, a save there succeeds and returns nothing, even though "Adjustment" was skipped. Then a "12abc" quantity returns a fault whose text mentions neither "Adjustment" nor "PrintPricing". The deleted-row test checks number 3159 and the bookmark text on the returned fault, and the missing-database test checks for the path in `what()`.